When `plan` refuses with CantUpdate, it only repeats the patcher's message box, which says the installation cannot be updated and nothing more. Whoever runs the plan then has to work out what is broken. It could be that 7z.exe or 7z.dll is gone from OrvanaTools\Installer, that OrvanaTools\version.ver is missing, or that version.ver has the wrong root element. The plan should name the missing or wrong piece in its text output and its JSON output. The refusal message itself should stay exactly as the patcher shows it.

`MakePlan` calls `mInstallCheck::CheckInstallation` to get a verdict and stores the key and the patcher's text. `PrintText` prints "refused:" with those, and `PrintJson` writes a message object with "key" and "text". Three verdicts, NoArchiver, NoVersionFile and BadVersionFile, all end up under the CantUpdate key, so they print the same thing. The verdict already knows which case it is. What gets lost is the detail, and for NoArchiver even the verdict cannot say which of the archiver files is absent.

I won't touch `VerdictText`, because the refusal text should keep matching the patcher's box. Instead I add a separate `why` string to `Plan` and fill it in `MakePlan` right after the verdict. For NoArchiver I go over `mInstallCheck::kArchiverFiles` and check each with `install.FileExists` under `install.root()`. Both files can be missing at once, so the names are joined with " and ", and the text reads "is missing" or "are missing" to match. For NoVersionFile it is just `mApplyPatch::kVersionFile` plus " is missing". For BadVersionFile the record was loaded, so `plan.recordBefore` holds a value there. I parse it with `cXmlNode` and report the root name. That gives "has the root element <x>, not <OrvanaVersion>", or "has no root element" when the name is empty. The stored names probably begin with a separator, so I drop the first character before showing them. The result should read as "OrvanaTools\version.ver". All other verdicts leave `why` empty.

In output, `PrintText` adds a "because:" line after "refused:" only when `why` is set. `PrintJson` adds a "why" member inside the message object only when it is set, so refusals that already say enough keep their current shape. The plan help text should mention the "because:" line and the JSON "why" for CantUpdate.

The existing refusal test should pin each case to its exact "because:" line by running plan without `--json`. That covers the lowercase `<orvanaversion>` root, the removed version.ver, and 7z.dll removed. A new case with 7z.exe removed checks that each archiver file is named on its own. The cases that are not CantUpdate must not need a line. Both files missing together is not covered by those cases and might be worth its own check of the plural wording.